When the arrow keys move the current row in the results list on the cleanup screen, the list scrolls the row into view, but the row can still end up hidden behind the floating action bar at the bottom of the page. Keyboard users then lose track of where they are. The current row and its card padding should always stay in the part of the page that the bar leaves uncovered.

Right now ResultsList::scrollTo, when the list does not scroll by itself, walks up its ancestors to the first QScrollArea whose content widget contains the list. It maps the centre of the row's visualRect into that content widget and calls ensureVisible with a vertical margin of half the row height plus ResultsModel::kCardPadding. ensureVisible only knows the scroll area's viewport. It does not know that the frame draws a bar over the bottom of that viewport, so a row can count as "visible" while it sits under the bar.

The frame already knows its bar height through bottomInset, so it should decide what counts as seen. I'll give ScreenFrame a reveal method that takes a widget, a rect in its coordinates and a margin. It clips the rect to what the intermediate widgets actually show and scrolls so the rect lies above the bar's top edge. I'll also add a static holding lookup that finds the enclosing frame. The list then asks its frame to reveal the row, grown by kCardPadding above and below, with no extra margin. If there is no frame, or the index is invalid, it does nothing. That drops the QScrollArea include. A test should move through rows with the arrows and Tab through controls, and check that each current row or focused control stays below the top and above the bar.